When the settings panel is open and the software renderer is in use, every key press or pointer move redraws and presents the whole ImGui overlay. At high resolutions that is slow and costly, even though a keystroke or hover usually changes only a few widgets. Only the changed parts of the overlay should be redrawn.

Today the layer can only redraw the overlay whole. It builds a frame with ComposeFrame, hashes its draw data, and skips drawing only when that hash equals drawnHash_. DrawComposed renders everything and records the hash. EndFrame and UploadFonts reset drawnHash_ to 0, so the next frame is always drawn in full. A whole-frame hash can say "same" or "different" but never where. I want a per-tile hash of both the frame on screen and the composed one, using the DrawTiles helper from settings_dialog, so the two can be compared tile by tile. The tiles of the drawn frame must be cleared wherever drawnHash_ is zeroed, so that after an atlas change or an uncomposed frame we fall back to a whole redraw.

TakeChangedAreas returns false when nothing is waiting or nothing was drawn before, and then the caller draws the whole frame. When it returns true, it marks the composed frame as drawn. DrawComposedIn replays the back end's draw commands with each clip rectangle cut to the given area. SDL scales a clip rectangle when it is set, so I set it at scale 1 in output pixels. Restoring what lies under each area is the backend's job. It keeps a copy of the scene, and the learning window has to wire this hook through and put back whatever hook it passed on. Tests should pin down that drawing only the changed areas gives the same pixels as a full redraw, that nothing outside an area is touched, and that a whole redraw is used after a font upload or an EndFrame.